Today the tests and fuzz harness reach device internals through the public or protected class interface: the pending-reply cap, the receive buffer (via a pointer-to-member hack), cloud retry timing, cloud records, model numbers and RV8 page state. Host code can see these test-only details. They should stay hidden from the public device API and still be reachable from tests.

At present the reply-decoding test reads the cap as `KTCommonInterface::MaxPendingReplyBytes`. The fault-matrix test and the fuzz helpers both define a `BufferAccess` struct that derives from `KTCommonInterface` only to take a pointer to the protected `recvBuffer`. The cloud tests call `setCloudRetryInterval`, `cloudRecord` and the static `modelNumber` on the device, and the RV8 tests call `pages()` and `pageIndex()`. Every one of these sits on the class that hosts link against, so test needs shape the public header. Deriving from the class just to get at a protected member is fragile, and it has to be repeated in each place that needs the buffer.

I'm moving these into private-header accessor classes, `KTCommonInterfacePrivate` and `KTRV8Private`. They are static helpers that take the device by reference, plus the cap constant. Tests include `ktcommoninterface_p.h` or `ktrv8_p.h` and drop the `BufferAccess` hack. Returning the buffer by const reference keeps `pending()` and the fuzz checks cheap and read-only. In this file the only edits are the include and the two references to the constant in `pendingBytesAreCapped_data` and `cuttingIsLinear`. The existing tests still pin down the same behaviour: pending bytes stay capped, and cutting stays linear.